When only some values of a template are kept, the reading thread still hands every record of every document on to the lookup, though most can never answer an item. Once the items are known, the reading should pass on only the records whose path length and sequence number some item may want. That cuts copying and lookup work. The output must stay the same.

Today BatchCopier::copy takes a contiguous run of `count` records into a RecordBatch. It rebases each record's content offset into the batch's own contents buffer and sends the slot's path text from pathsSent_[slot] up to the furthest tagNameOffset plus tagNameLength. KeptValues::take needs to hand on a filtered subset: the indexes of records whose pair passes the pair-bit check. So I want a sibling, copyChosen, that walks a vector of ascending indexes and does the same per-record work. I keep it separate rather than make copy build a full index list, because the common unfiltered path shouldn't pay for it.

Path texts still have to go out in full up to the furthest chosen record. A later batch's records must resolve against the mirror, so skipped records don't leave holes in paths. An empty `chosen` sends no records and no path text, and leaves pathsSent_ where it was. Contents are packed in chosen order, and `longest` covers only the chosen records. Early records are the caller's to set. Tests should run each RecordChoice mode and check that the output matches the whole-table fill.